The stored-CRL look-alike case in the enhance end-to-end tests builds its failure by hand: the look-alike's CRL is spliced into the signed output instead of being taken from the signing side's own files. The case should come from a realistic setup, where the signing side holds the look-alike's CRL as its CA CRL and lists the look-alike among its trusted certificates. The revocation check should go back to plain CRL verification without the extra issuer-matching step. The expected result, 107, stays the same.

Today check_for_revocation_impl and fetch_delta_crl call verify_crl_for. That wrapper runs verify_crl and then requires the CRL to be signed by the certificate's own issuer, taken from the verified chain's next certificate or else from X509_STORE_CTX_get1_issuer. Because of that step, the look-alike test could not let the signing side use the look-alike's CRL: the signing side would refuse it. So the test injects the fake CRL by hand with with_crl_values. I am removing the wrapper and calling verify_crl(crl, ctx, 0) directly in both places. The CertCheck assertions that a namesake's CRL does not speak for the root's certificate only exercised that step, so they go too.

In EnhanceStoredCrl setup, when GetParam() is kLookAlike, ca.crl is written from the look-alike's CRL and the look-alike's certificate is appended to root.pem. Its test body then only swaps in the look-alike's certificate with with_cert_value. The embedded CRLs come from the signing side's normal path. The other parameter cases keep using inter_'s CRL and the same root.pem. The test should still expect 107 for the look-alike. That outcome now has to come from the verifier's own checks, and I still need to confirm which check produces it. The delta-CRL path also loses the issuer match, so any delta tests need a look as well.